The value types that recordsets hand back, Value and Null, and the open-mode constants such as dbOpenDynaset, sit in the same namespace as the libmdb-backed engine and its reader limits. The data model should be split from the engine implementation so that code using only values and recordsets is not tied to the reader.

Today the unit tests for common::CLng and common::TextOf build platform::Value and platform::Null. The helper Number catches the vb::Error number, and the tests check that Null gives 94 for CLng and an empty string for TextOf. The same platform namespace also holds LibmdbEngine and ReaderLimits, so the plain data types are mixed in with the engine that reads the files. I am moving Value, Null and dbOpenDynaset into a ports namespace and the engine and its limits into a jet namespace. I am not adding using-declarations to keep the old platform names working, because that would hide what still depends on the engine.

In this test file only the type names change. The expected error numbers and texts stay the same: 6 for overflow, 94 for Null, 13 for non-numeric text, and whitespace kept as stored. The common implementation, the dump tool and the database tests need the same renaming. Any remaining use of platform:: elsewhere probably still needs checking. If the build still compiles and these tests still pass, behaviour is unchanged.